The tests carry two near-identical event-counting helpers. One is a shared header that counts paint events on a window, the other a private filter in the unit toolbar test that counts removed actions. Both should use one shared helper that counts any chosen event type, so the duplication goes away.

Today two of the test files count paint events on the main window with the `PaintCounter` header. The unit toolbar test declares its own `RemovalCounter` in an anonymous namespace. That class installs an event filter, increments `removed` on `QEvent::ActionRemoved`, and returns false so the event still goes through. The two helpers do the same job, installing a filter and counting one event type, and differ only in which type they count. I'll replace both with a single `EventCounter` that takes the watched object and the event type. It exposes a `count` field, and its filter returns false so it observes without consuming. A general helper fits better than a second specialised one, because any later test needing a counter gets it without another copy.

The call sites in the driver-faults test and the settings-actions test only swap the include and pass `QEvent::Paint`. I need to check how they read the paint count afterwards, since the field name may differ from what `PaintCounter` offered. The toolbar test drops its local class and compares `removals.count` against `moved`. If nothing else uses `paintcounter.h`, it can probably go, along with its build entry. The existing assertions stay as the check that paint counting and action-removal counting still behave the same.